The writer tests for the level 1 mesh repeat themselves. Several test files each build a level 1 mesh, attach in-memory sinks and read files back by hand. They also copy the same four count records and the same eight node-coordinate records into their expected outputs. When the output format changes, every copy has to be edited in step. The tests should state this level 1 setup and these shared expected records once, so each test only shows what is particular to it.

Today each level 1 test does the same five things. It declares a Mesh, calls testing::fill_level_1 with the lengths, declares OutputFiles, calls testing::attach_memory_sinks, and reads results with bytes_of. The volume-file fixture does this in SetUp with its own mesh_ and files_ members. The four count records appear in both the "dados_malha" and "dados_gerais" expectations. The eight coordinate pairs appear in the "nos_malha" expectation and again in the middle of "dados.ent". I'll add two things to the shared test header. One is a small Level1Output struct whose constructor fills the level 1 mesh (defaulting to unit lengths, so the 2.0 by 1.0 header test can still pass its own) and attaches the sinks, with a bytes(OutputFile) helper. The other is two string constants built with records: kLevel1CountRecords and kLevel1NodePairs. A base fixture class would only serve the TEST_F users. A plain struct works both as a local in TEST bodies and as a fixture member.

The constants hold only what is truly shared. The labelled node table and the processing-time line stay in each test and are joined on with +. Because records already puts "\r\n" after every line, plain concatenation keeps the byte layout. The processing-time test never needed a mesh, and using the struct there is harmless. Once the bytes_of using-declarations are dropped, the expected bytes should be exactly the same as before, so the existing tests keep pinning down the output.